Looking up a sender is slow on stores with many people. Every look-up reads that person's channel identities, and today that read scans the identities of every person, so cost grows with the size of the store. Sender look-ups should stay fast as the store grows.

Right now kListingIndexes holds one statement, idx_memories_tier_created. It runs on every open, after the migrations, and serves the tier listing queries. channel_identities has no index on person_id, so the per-person identity read done on each sender look-up probably walks the whole table. I'll add an index on channel_identities(person_id) to that same array. Putting it there, rather than in a new migration step, means existing stores pick it up on their next open through IF NOT EXISTS. It also leaves kCompleteSchemaVersion alone, because creating an index changes no data or columns. The comment above the array has to be reworded so it describes several indexes instead of one.

A test should open a store twice without error, to confirm the statement is idempotent. It should also check that a person's identities still come back complete. If the test can do it, it should look at EXPLAIN QUERY PLAN for the identity read to confirm it uses idx_channel_identities_person. The ingest benchmark's batch mode could show the effect, but I won't claim figures.